Listing a large folder means looking up the MIME type for every item, and most items share a handful of extensions. Each lookup lowercases the extension and searches the whole table again, even when it matches the previous one. Repeated lookups of the same extension should be cheaper, with results exactly as before.

Right now mime_for_extension returns octet_stream_mime early for an empty extension or one longer than longest_extension. Otherwise it lowercases the extension into a fixed array and binary-searches mime_rows with lower_bound, falling back to octet_stream_mime when nothing matches. For a folder full of ".jpg" files this repeats the same work for every item. I'll remember the last extension asked and its answer, and return that answer straight away when the next call asks the same thing. I'll make it thread_local so callers on several threads need no locking and can't overwrite each other's entry. A bigger map cache would add allocation and more to manage for little gain, since runs of one extension are the common case.

The stored key is the raw extension, not the lowercased one. So "JPG" after "jpg" simply misses and does the normal search, which still gives the right answer. Misses are remembered too, so a repeated unknown extension returns octet_stream_mime without searching. The early returns stay ahead of the check, so the fixed-size key array never overflows. The returned string_view probably points into static data, but I still need to confirm that mime_rows and octet_stream_mime outlive every call. Tests should cover repeated calls, alternating extensions, case variants that differ only in case, and an unknown extension followed by a known one, each giving the same answer as an uncached lookup.